The Linux platform layer has no way to list or access serial ports, even though connectivity, dial-up, system info and the registry are all reachable through it. Code that needs serial ports cannot get them on Linux. Linux should expose serial ports the same way it exposes the other services.

The Linux platform class owns one concrete service object for each platform facility, and each comes with a matching accessor: connectivity, clock, system info, a FileRegistry, and LinuxDialUpService. Alongside this, the shared Platform struct is gaining an ISerialPorts* serialPorts slot that defaults to nullptr, next to dialUp. On Linux nothing backs that slot yet. Code that checks for serial port support would therefore see null there, probably.

I'll follow the existing pattern. I'll include the LinuxSerialPorts header, add an m_serialPorts member after m_dialUp, and add a SerialPorts() accessor that returns a reference. I'm choosing this over building the object lazily or elsewhere because every sibling service is a plain value member. That gives it the owner's lifetime and gives it the same order of construction and destruction as the others.

The place where the Platform struct gets filled in also needs to assign serialPorts from this accessor, and I still need to check that. I also need to confirm that LinuxSerialPorts can be default-constructed and that it derives from ISerialPorts.

A test should pin down two things. First, on Linux the Platform's serialPorts is non-null after setup. Second, it refers to the same object that SerialPorts() returns.